The explosion tests in this file pin more than they should. One checks the exact position, velocity and colour of a particle built from a hand-scripted sequence of random values, so it breaks whenever the order or number of random draws changes. The lifetime test also mixes two concerns: when the explosion dies on the clock, and whether particles still move on the final update. Lifetime, including behaviour across the tick wrap, is better covered in one place. What should remain here is a small check that an explosion still moves its particles on the update where it dies.

Today ParticleAtTheCentreIsDimRed fills gScript with twelve values and expects a fixed result: position (1, 2, 3), velocity (1, 1, 0) and colour {0.6, 0.3, 0.01, 1.0}. That ties the test to how SpawnParticle consumes the script: which pairs go to the position and which to the velocity. It says little about behaviour a player would see, and any harmless reordering of draws breaks it. I'll drop it rather than rescript it. The other test, DiesWhenTheClockReachesTheEndAndStillMovesItsParticles, creates the explosion at tick 1000 with a FakeClock. It updates at 1999 and expects alive, updates at 2000 and expects dead with lastUpdateTicks at 2000, then checks that particle 0 moved by velocity times 1.0 over the two half steps.

The alive-or-dead boundary and lastUpdateTicks belong with the tests of lifetime across the tick wrap, which are probably the better home for them. I'll leave a comment here pointing to that coverage and keep only what this file uniquely needs. With that reduced scope I rename the test StillMovesItsParticlesOnItsLastStep. It makes one Update at 2000 with a 0.5 step and computes the expected position up front as position plus velocity times 0.5. I then assert that alive is false and that particle 0's x and y are within 1e-5 of that. The check that particleCount is 30 stays, since it is cheap and guards against indexing an empty array.

Computing the expected position before the update matters, because Update overwrites the particle in place. The single step also removes any dependence on how two steps accumulate. I still need to confirm that the lifetime coverage exists where the comment says it does, so the 1999/2000 boundary is not left untested.